Two flow-test fixtures, the registration one and the server-screen one, each carry their own copy of the same setup and teardown. Each starts a local dev server and points the update check and the messaging channel at an address with no service. The registration fixture asks for demo data and the server-screen one does not. This setup should live in one shared place so the two copies cannot drift apart and new flow tests can reuse it.

Today RegistrationFlow and ServerScreenFlow each derive from FlowTest and write their own SetUp and TearDown. SetUp creates a DevServer, with options.demo set to true only in the registration fixture. It then sets Settings::current().updateUrl to "https://127.0.0.1:1/" and messagingHost to "127.0.0.1:1". TearDown calls pump(0), resets the server and then runs FlowTest::TearDown. Each fixture also holds its own `local` member. The only real difference between them is the demo flag.

I'll declare a LocalServerFlowTest subclass of FlowTest in this header, next to FlowTest. It has a public `local` member and a private `_demo` flag, set by an explicit constructor that defaults to false. I prefer a constructor argument over a virtual hook or a template because gtest builds each fixture by default construction, and a subclass can simply call the base constructor with true. That is all RegistrationFlow needs to do, while ServerScreenFlow keeps the default. SetUp and TearDown move into the fixture's source file, and TearDown keeps its order: pump first so finished exchanges can resume, then drop the server. The header needs the devserver_fixture include so DevServer is declared. The existing tests in both suites should pass unchanged.